When quillmede cannot write its answer to standard output, for example when stdout is /dev/full, it does not report the failure. It should exit with status 1 and say "quillmede: cannot write the answer to standard output" on stderr, so that scripts never mistake a lost answer for success.

The end-to-end tests already cover answering without a PLC and failing to create the trace file. Nothing checks what happens when the answer itself cannot be delivered. The answer is probably written through a buffered stream, and nobody checks for errors after the write or after the flush. If so, a full disk or a closed pipe goes unnoticed and the process exits with the status it would have had anyway. I'll flush stdout explicitly after printing the answer and check the stream's error state there, rather than relying on the implicit flush at exit, which is too late to change the exit code. The failure is a fault: exit code 1 with a fixed one-line message on stderr.

For the test I run the binary through /bin/sh so that stdout can be redirected to /dev/full. Passing QuillmedePath() as $0 avoids quoting problems, and the argument Nope.prf is missing from the temp dir. That case still prints an answer, as the answer-without-PLC path probably does. I still need to confirm it, or the exit code would come from a different fault. The test asserts exit code 1 and the exact stderr text, so that no other message is printed along with it.